The application's messages still speak of a "drawing host", while users know the program's own drawing window. Errors such as the closed-window and no-open-drawing failures should name the drawing window consistently, so users can tell what to open or restart.

Today kHostTitle reads "KULDO drawing host". attach throws kNoApplication with "No drawing host is running" when no application is running, and Application::ActiveDocument throws kNoDocument with "No drawing is open in the drawing host" when m_active is null. Users see a window, not a host, so these texts confuse them. The fix is to change the wording only: the title becomes "KULDO drawing window", attach says "The drawing window is closed", and ActiveDocument says "No drawing is open in the drawing window". The error codes and the null checks do not change.

I am keeping the codes so that callers which branch on kNoApplication or kNoDocument are unaffected. Other places need the same wording. The ConnectAcad tests expect ActiveDocument's text followed by "\n Please open exist or new file", so they have to use the new sentence. The closed-window prompt and the log lines in the start and connect tests also move to "drawing window" phrasing. Whoever displays kHostTitle probably needs a look as well.